At start-up, the bus scan asks each of the 126 possible node ids in turn and waits one SDO time-out for each. It does this twice, so a sparse bus takes about 12.6 s before the user can pick a slave. We want an optional faster scan, switched on with the `FastScan` value in the options registry key. It should find the same slaves, list them in the same order, move the master's node id the same way and fail the same way on an empty bus. It should cost roughly one time-out per pass, not one per node.

Today `busScan` walks `m_scanNode` from one end of the id range to the other and skips the master's own id. For each node it shows a "Polling Slave" status, builds a `CSDOCollection` and waits until the collection finishes or times out. It makes two passes, since `m_scanPass` runs until it reaches 3. An absent node costs a full scan time-out, 50 ms, and most ids on a real bus are absent. That gives 2 × 126 × 50 ms, about 12.6 s, even when only three slaves are present. The time goes into waiting one node after another, not into the answers.

The worker will branch to a separate fast path when `m_options.fastScan` is set. That path sends the poll for object 0x1000 to every node id except its own in one go. It then collects whatever answers arrive within one scan time-out and treats that as a pass. It still makes two passes so the outcome matches the normal scan. Shortening the per-node time-out instead would only shrink the delay and would risk missing slow slaves. Running several collections in parallel would keep most of the per-node logic, but it is more machinery than broadcasting the polls and reading the replies together. Everything after the scan stays on the existing path: identity reading, the master's move to a free id, the slave selection message and the "n Slave" status.

There are edge cases to watch. A burst of replies can exceed the receive queue, so the collecting loop has to drain the queue repeatedly, not read once and stop. An SDO abort on 0x1000 means the node does not answer, so it must not count as found. A slave that aborts a later identity read, such as 0x1008, is still a slave; the normal scan keeps it. The master's own node id must never be polled. An empty bus has to end in the same fatal error as the normal scan. The scan needs the settings' options, which the start-up object now holds as `m_options`.

These tests go in the worker test file. A fixture derives from `OdWorkerTest` and writes `kFastScan` = 1 under `kOptionsKey` before each test. The first test uses slaves at 2, 3 and 5, with 3 refusing 0x1008. It pins the following:
- The slave list is 3, 5, 2, as the normal scan gives it.
- The master ends up on node 6.
- The identity text of slave 5 is complete.
- The status names three slaves.
- Selecting a slave reaches `STATE_RUNNING`.

On the simulated clock, that test also checks the scan takes well under a second. It counts the SDO upload requests for 0x1000 sent to ids 0x601–0x67F and expects at least 2 × 126, one per node per pass.

The second test drives forty slaves, 10 to 49, which is more than the receive queue holds. It adds node 60, which aborts 0x1000. It checks that exactly the forty are found, in ascending order, and that node 60 is left out. The third test uses an empty bus and expects `STATE_FATAL_ERROR` with error number 5, the same as the normal scan probably reports. The long wait limits are generous on purpose, so a slow implementation fails the timing check rather than the state wait.